Certificates whose private key lives on a smart card or another PIN-protected token count as unusable until someone logs in to that token. Such a certificate should be offered as usable without asking for the PIN, and the user should see which token holds its key.

The Certificate interface has canOpenPrivateKey, and the NSS implementation answers it by calling PK11_FindKeyByAnyCert with no PIN. If a token shows its private keys only after a login, that lookup finds nothing, so a perfectly good smart-card certificate reads as having no key. I don't want the check itself to ask for a PIN, because listing certificates should never open a dialogue. What I can rely on is that the store lists a certificate only when NSS treats it as a user certificate, and on a token that needs a login that means the token holds a key object with the certificate's key ID. So a slot that needs a login and hasn't had one can count as holding the key.

I'll factor the slot lookup into keyToken, which returns the key's slot, or else the first not-logged-in slot from PK11_GetAllSlotsForCert. canOpenPrivateKey then returns whether keyToken found one. With that slot already in hand, I'll add a virtual tokenName to the interface, defaulting to an empty string so other platforms keep building, and have NSS return PK11_GetTokenName. I'll also update the interface comment on canOpenPrivateKey. Tests should use a PIN-protected SoftHSM2 token to check that the certificate counts as usable before any login, that no PIN is asked for, and that the token name comes back.